The read-only database test in this file skips whenever it runs as root, because a permission change does not stop root from writing. As a result the "changes cannot be saved" path goes untested in root containers and CI. The test should actually run there.

Today the read-only test chmods the database to read-only for owner, group and other. It then probes with access(W_OK) and skips if the file is still writable, which is always the case for root. Cleanup also relies on the fixture's teardown, which chmods the file back to owner read/write before resetting m_db. Another test suite already has a guard class that handles root by setting the file system's immutable flag and restores either the permissions or the flag on destruction. That class is local to its own test file, though. So I move it into the shared test helpers, make it non-copyable, and use it here in place of the ad hoc chmod.

Because the guard undoes its own change when it goes out of scope, the teardown's setPermissions call becomes redundant and goes away. The guard keeps the original permissions and only clears the write bits, where the old code overwrote the mode. When neither approach works, for example on a file system that refuses the immutable flag, the guard's error text becomes the skip reason. The other suite then has to refer to the shared class through ll::test. The test itself should still confirm that opening reports changes cannot be saved.